The sample grabber's queue can hold far more memory than its 256 MB budget. For large frames the depth is pushed up to a floor of eight samples, and the buffer being filled and the one lent to the sinks come on top. Even 1080p ends up a little over budget. Once made, the buffers are kept after Stop. Buffers plus the filled and lent ones should stay within the budget at every frame size where three buffers fit. They should be let go when the run's graph is torn down. A client should be able to read how much the buffers currently hold.

Today QueueDepth divides kQueueBytes by the sample size and clamps the result between kReservedDepth (8) and kMaxQueueDepth (50). That count covers only the queue. The streaming side's m_fill and the window thread's m_lent are two more buffers of the same size. At 1080p (6.2 MB) the fit is about 43 queued samples, and with those two extra buffers the total runs past 256 MB. For a 4096×3456 RGB24 frame of about 42 MB the fit is six, but the floor lifts it to eight, so ten buffers of 42 MB can be live. Nothing ever frees them either: they are kept once made and survive Stop, so one run with huge frames leaves hundreds of megabytes behind.

I want the depth to count all three kinds of buffer. I will take the number of samples that fit and subtract two for fill and lent, capped at kMaxQueueDepth. When fewer than three fit, the depth drops to one, because the hand-over needs three buffers in all. That is the only case where the ceiling gives way. The floor of eight has to go, not be kept beside the new rule, because it is exactly what breaks the budget for large frames. kReservedDepth then only limits how many buffers Reserve makes ahead of a run, and never more than the depth allows. 1080p drops from 43 to 41 samples, about 820 ms at 50 Hz, which still covers the hold-ups seen on the two-processor machine.

The depth is computed from the current sample's length, so a run whose frames grow could size the queue for small frames while the buffers become large. I will record the largest sample seen this run in m_sampleBytes, under m_lock, and derive the depth from that, both in Reserve and in BufferCB. If the depth shrinks mid-run, m_count can sit above it. The overflow path drops only one sample per arrival today, so it would never catch up. It becomes a loop that returns every excess oldest sample's buffer to the spare stack and counts each as overwritten. The fill buffer then comes from the top of the spare stack as usual. For the same reason, Reserve should touch the buffers at the top of the spare stack, the ones the first samples will actually take, rather than m_buffers[0..8).

For release I will add a FreeBuffers that runs once no streaming thread can call in. It frees m_fill under m_fillLock, drops the waiting samples and frees every queue buffer under m_lock, and resets m_sampleBytes. The lent buffer may still be in a sink's hands, so it must stay. Instead, a lent buffer larger than the next run's samples should be let go when it rejoins the rotation; that part of TakeNext or Reserve still needs writing. The owner has to call FreeBuffers where the graph is torn down, on Stop and at the next Run, and I still need to check those paths.

To make the bound observable, Grow stops being static. It adds the growth to an atomic byte count, and a new Free subtracts a buffer's capacity. The count lives in a VideoCapQueueMemory struct in the public header, handed out like FramesLost and NewestArrival through GetProperty "QueueMemory". Both the RGB and the DV grabber have one, so the property has to pick the grabber in use.

Tests should pin QueueDepth across sizes up to and beyond kQueueBytes/3. At or below a third, (depth+2)·bytes must stay within kQueueBytes; above it the depth must be exactly one. At tiny sizes it must be kMaxQueueDepth, and at 1080p at least 40. A capture test with 42 MB frames should check three things: the memory made before the run is between two frames' worth and the budget; a held window thread overfilling the queue peaks at exactly (depth+2) frames; and the memory falls after Stop.